The sandbox sets up the system directory, SoftHSM, the soft SKF token and the certificate store, but it never registers the control. TOLMIX_REGISTRY points at a file that only a separate registration step would write. So `tolmix call` and `tolmix run` inside a fresh sandbox cannot find the control. The sandbox should come up with the control already registered, so commands work right away. A test should confirm that against the sandbox PKI.

RunSandbox chains several provisioning steps: folders, system dir, SoftHSM, soft SKF, and store. None of them writes the registry, and the Layout comment says the registry is written by registration, not here. A sandbox built today therefore leaves `tolmix call` without a registered server. I plan to add one more step at the end of that chain. It removes any old registry file, ignoring errors when there is none, and then calls the existing RegisterServerInto from host/Register.h on the layout's registry path. That reuses the real registration code instead of writing the registry format by hand. A leftover registry from an earlier run must not leak into a fresh sandbox. On failure I prefix the message with "registering the control failed: " so it reaches Failed like the other steps. The Layout comment for registry needs updating too.

The test has to show that the control is actually reachable through the registry, not just that the file exists. It asserts the registry file exists, then calls VerifyCert on each sandbox PKI certificate. It expects "true" for the four certificates of the three ORVA authorities and "false" for the two Quenmark ones. It also calls GetCertInfo on quenmark-user.pem with item 3021 and OID 1.2.156.10260.4.1.1. The identity extension should come back without its four header bytes, pinning the exact output "110101199001011234\n".